Plug-ins that post ACTL_SYNCHRO from a worker thread never get their ProcessSynchroEventW call on the host's main thread. This matters most while a modal dialog is open and waiting for the user. Posted events should reach the plug-in whenever the host waits for input, including inside a dialog. Otherwise plug-ins that rely on synchro callbacks stall.

Today DialogEngine::run loops on frontend_.next_dialog_input until the dialog closes. The engine has no link to the host, so events a plug-in queues while a dialog is modal sit undelivered until the dialog ends. The host owns the queue and the plug-in table, so delivery belongs there. I'd rather not hand the engine a reference to StandInHost. Instead I give DialogEngine a plain std::function idle hook, set_idle_hook, stored in idle_hook_. The host installs a lambda calling deliver_synchro_events, and the engine stays ignorant of plug-ins.

The loop calls the hook before each wait for input. A delivered event may close the dialog through a message the plug-in sends, so after the hook I recheck d->closing and break. An empty hook must remain a no-op. A test should post a synchro from another thread while a dialog is open and check that synchro_events_delivered counts it before the dialog closes. It should also check that a plug-in closing its own dialog from the callback ends run cleanly.